The decrypt command decodes the whole carrier image and the whole key image before it learns whether the key is even large enough. A bad or huge file is only reported as "cannot load the image", with no reason. The recovered message file is also created with the usual open permissions, even though its contents are plainly private. I want three things: image problems reported with a reason, a key that cannot cover the image refused from the header sizes before anything is decoded, and the decrypted message file (empty or not) written readable by the owner only.

Today Run loads the carrier with LoadImageAs into a UniqueImage and converts it to a PixelGrid with ImageToGrid. If the grid is empty, it prints "cannot load the image" and nothing more. It then builds the reporter and calls LoadKeyGrid, which decodes the key and fills in the key comment, before KeyParameters parses that comment. Any of those failing ends in "Please select a Key image file." The key-versus-image size comparison probably happens later, in the decrypt operation itself. So a mismatched pair costs two full decodes, and a malformed or oversized file gives the user no cause.

The encrypt side and the tests are moving to an ImageReader from the image decoder header. It reads a file's header with Open, exposes width() and height(), decodes later with Decode, and keeps an error() string. Its decoding runs through a separate helper program with time limits. Using the same reader here lets me split loading into two steps: open both headers first, compare sizes, and only then decode. I reuse the operation's own messages, "Key Pixel Width Too Small." and "Key Pixel Height Too Small.", so the user sees the same text whether the early check or the operation catches it. I could instead keep LoadKeyGrid and add a separate size probe, but that would read each header twice. The reader already holds the header between Open and Decode.

I construct the reporter before either reader opens, because the key failures need it. If the image fails to open, I print the path and the reader's error and stop. If the key fails to open, I print to stderr and still show the existing "Please select a Key image file." message, so the interactive behaviour stays the same. A decode failure after a successful open can still happen, for example with a truncated body or the helper giving up, so each Decode gets the same error handling as its Open. The key's Decode also fills in.keyComment. KeyParameters stays a separate step, and its failure still gives only the reporter message, because nothing went wrong at the file level.

On the output side, an empty message currently creates its file with open using O_CREAT | O_EXCL and mode 0666, then reports strerror on failure. I want it to go through WriteFileSafely with empty contents and FileAccess::Private, reporting the reason string that function gives back. The false argument probably keeps today's refusal to replace an existing file, and I should confirm that it does. The non-empty path passes FileAccess::Private to SaveTextFile as well. Whether SaveTextFile already accepts an access argument, or needs one added, is something to check.

The edge case I care most about is a key that is wider but shorter than the image, or the reverse. Each dimension is compared separately, and only a strictly smaller key is refused, so equal sizes pass. An image whose header claims an enormous size should fail at Open with the reader's reason and never reach Decode.

Tests should cover four things. First, a key smaller than the image in either dimension produces the matching "Too Small" message without decoding. Second, an oversized or corrupt carrier prints the path followed by the reader's error. Third, a missing key prints both the stderr line and the "Please select" message. Fourth, an empty decrypted message still leaves an empty file, and both empty and non-empty output files come out with owner-only permissions.